The progress bar on stderr shows only a bar and a percentage. On long jobs I can't tell how long it has been running or how much longer it will take. It also ignores the terminal's width. I want elapsed and remaining time on the same line, fitted to the terminal, so long runs can be judged at a glance.

Today ProgressBar keeps total_, visible_ and shown_, which is the percentage currently on screen. update() redraws only when that percentage moves. An invisible bar does nothing. To show time spent and time left, I need a start point from a steady_clock, which stays monotonic even if the wall clock jumps. I also need a second trigger for redrawing. Otherwise the elapsed time freezes for as long as the percentage holds still, which is exactly when it matters on a slow job. So I'll track shownPercent_ and shownSecond_ and redraw when either changes. Redrawing on every call would flood stderr.

The width goes into columns_, probably read once in the constructor, and the line is sized to fit it. A drawn_ flag marks whether anything has been written yet, so the first draw and the final cleanup behave correctly. Edge cases are done equal to zero, where the remaining-time estimate has nothing to extrapolate from, and very narrow terminals, where the bar has to shrink rather than wrap. The .cpp needs the matching changes. Tests should pin down that the line never exceeds columns_, that a redraw happens on a new second with the same percentage, and that an invisible bar writes nothing.